When Resume Grid Search is chosen and the interim file is refused, the model has already changed. The ad hoc beds have been copied over the model beds. A user who cancels the file dialog, picks a file that cannot be opened, or picks the wrong file should find the model exactly as it was. Only a file that is accepted for resuming should replace the beds.

Today PrepareResume first calls CopyAdHocBedsToModelBeds, then asks for the interim file and reads it. So every early stop leaves the model beds replaced by the ad hoc ones. The search state is left untouched, as the header promises, but the model is not. The existing test even pins this down: after a wrong file it expects nbeds to be 3 and beds(2, 10) to equal defBeds(2, 10). I want to reorder the steps. First check for ad hoc beds. Then ask for the file, read it, check it and set the search up. Only then make the ad hoc beds the model beds. The cancel and can't-open paths then return before anything is touched. The can't-open path also needs its own message, probably the shared one from the text import code, which is where kNotCorrectFormat moves as well.

The test should compare against a freshly built ResumeModel rather than the old copied beds. It should cover nbeds, beds(2, 10) and xyf(2), so it also catches any change to the fault geometry. It should also queue a cancelled dialog (an empty name) and a missing file. Both must return false, add only kFileNotOpened after the kNotCorrectFormat of the wrong file, and leave the beds unchanged. The header comment needs rewording to match the new order.